The parallel-bus benchmark row for per-module reads within the site check reports only the range and the slowest read as a multiple of the line limit. That hides whether reads are typically close to the limit or just one outlier. The row should also show the typical ratio, and its target text should make clear that the bound applies to every read.

The row in parallel_buses currently prints range_text(reads, 1, "ms") followed by "; slowest" and the max divided by LINE_LIMIT_MS, to three places. The verdict is that reads.max must not exceed TARGET_PACED_RATIO × LINE_LIMIT_MS. With only the extreme shown, a reader cannot tell whether pacing is consistently near the limit or whether one read drifted. The summary already carries a median, so I'll print it alongside the max, in the same ratio form and to the same three decimals: "; median X, slowest Y × line limit".

I'll leave the verdict alone. It still tests the max, because the target is a per-read bound, not an average. To say that, I'll append ", each" to the target text "≤ 1.02 × 283.3 ms". The median is optional, like max. value_or(0) keeps the format stable when there are no reads, though that should be rare. A test should check the new cell text and that the verdict is unchanged.